A terminate that arrives while a recording replay is running can close the logs before the replay has said how it ended, so the ERROR line that explains a failed replay may never be written. The replay also decides whether it was cut by looking at the controller's current state, and that is wrong when another thread has reopened the kit in the meantime. Separately, when a damaged recording holds no usable device, the damage warning from reading the file and the replay's error are not written together. A terminate should wait, briefly and with a bound, for the replays it cuts to answer before the logs close. Each replay should judge by its own record whether it was cut.

Right now a replay and a terminate do not coordinate. The terminate ends the worker and its host loops, then ends the one-shot scans and the kitbag, and closes the logs. A replay that is waiting on that worker wakes afterwards and tries to write its verdict, possibly into logs that are already closed. It also reads the controller's flag to learn whether a terminate cut it, and a reopen on another thread can change that flag in between. The LifeGate already counts terminates begun and ended, so it is the natural home for both the replay's record and a count of replays under way.

I'll add a small RAII class in this header, ReplayUnderWay. Its constructor takes the terminatesEnded count from the gate and bumps a replays counter; its destructor decrements the counter and notifies. cutByTerminate() compares terminatesBegun against the saved value, so a terminate already under way when the replay began also counts as cutting it. After the worker and the links are ended, terminate waits on the gate's condition for the count to reach zero, with kReplayAnswerSeconds (3 s) as the limit and the interpreter unlocked. The replay itself needs that unlock to finish, so holding the GIL would deadlock the wait. terminateBoundSeconds must grow by the same 3 s. The fork reset clears replays_, because the parent's replay threads do not exist in the child. A per-controller flag would not work here, since a reopen would blur it.

binFileInfo gains an optional damageLine out-parameter. With it, the walk keeps the damage WARNING instead of writing it, and recordingSensor writes it just before its "no config record" or "missing device_mac" error, so the two lines appear together. Other callers pass nothing and keep the old behaviour. Tests should cover four things. A terminate during a replay sees the replay's ERROR line before the logs close. A reopen on another thread still leaves the replay marked as cut. A replay that hangs does not delay terminate by more than the bound. On a damaged recording, the warning precedes the error.